Two problems in the editor window's finder area. The recent-records drop-down cuts off long entries, so the user cannot read a whole record before picking it. Also, inserting a nav record into the shown procedure should go through the same check every other leg edit uses. That check should be based on what procedure is actually shown, not on the label text.

Today `insertNavRecord` decides whether a procedure is shown by testing whether `Label7`'s text is empty. It then shows `NoProcedureShownText()` under `kFinderTitle`. The other leg-changing actions now share `shownProcedureToChange(title)`, which is based on the tracked `shown_` procedure: `moveLeg`, delete, modify FIX and new FIX, while `RewriteLegs` tests `shown_` directly. So the finder's insert should call that too, passing `kFinderTitle`, and return false when it refuses. This keeps the prompt and the decision in one place. It also stops the finder path from drifting away from `shown_` if the label and the tracked procedure ever disagree.

For the history combo, `addToHistory` inserts each record at the top of `Combo1`. The popup view elides long lines to fit the combo's width. After each insertion I turn off eliding on `Combo1->view()` and set the view's minimum width. That width is the widest row from `sizeHintForColumn(0)`, plus both frame edges, plus room for a scrollbar, so the last characters aren't hidden once the list scrolls. Recomputing on every insert keeps the width current as longer records arrive. A test should check that the popup's minimum width is at least the longest entry's width.